The player test fixtures in our sound, frame and lecture-player suites each carry their own copy of the same helpers. One runs the case in a child process for each media backend with a test sound server. The other makes a media file with ffmpeg in a temporary folder owned by the case. The copies have already drifted: one suite does not quiet the backends' debug logging. The helpers should live in one shared place. Every suite should then behave the same, and a fix should only need making once.

The fixture in this file, PlayerSoundTest, derives straight from the gtest test base. It defines runsInEachBackendWithSound itself. Outside a backend child (checked through the VELLUMARK_BACKEND_CHILD environment variable), that method starts a SoundServer, expects it to report no failure, and calls runsInEachBackend with an adjustment. The adjustment adds the server to the child's environment and sets QT_LOGGING_RULES to silence debug output. Inside a child, it only expects a default audio output to exist. The fixture also has made(), which runs ffmpeg via MediaFixtures into a QTemporaryDir member. PlayerFrameTest carries the same code word for word. LecturePlayerTest's copy leaves out the logging rule. That gap is the real cost of the copying.

I'll put a common base, PlayerCase, in the player test support header, next to runsInEachBackend and SoundServer. It holds the two helpers and the folder, and it includes gtest and QStringList there. The base's child test reads a shared variable name rather than the string literal. That name should probably stay in step with whatever runsInEachBackend sets for its children, so it needs a look. I'm choosing a base class over free functions because made() needs the per-case folder, and a fixture base keeps the folder's lifetime tied to the case.

Each fixture then derives from PlayerCase, keeping only what is its own. Here that is the declaration of playsFromZeroWithThePictureWhereTheSoundIs. The includes for MediaFixtures, QAudioDevice and QMediaDevices move to the support source file, and QTemporaryDir already comes from the support header. The lecture-player suite now also gets the logging rule. The existing cases, still calling runsInEachBackendWithSound and made as before, are the test that nothing else changed.